Each content page class is named twice as a string literal. It appears once in the factory table that maps names to constructors, and once inside its own constructor, where the literal picks the page's catalogue row. These literals are typed by hand, so they can drift from the real class name. A rename or a copy-paste slip would then look up the wrong spec, or none, and nothing at compile time would catch it. I want every page's identity taken from the class itself, so that the name used for lookup and registration can never disagree with the class.

Right now every CDialogTypeXxx constructor hands SpecOf a hard-coded string such as "CDialogTypeCard". SpecOf dereferences whatever FindPage returns for that name. The anonymous-namespace Factories array repeats the same thirteen literals, pairing each with Create<Page>. That makes twenty-six copies of the class names, and only discipline keeps them matched. If a literal in a constructor is off by one character, FindPage probably returns null, and SpecOf dereferences it with no check. If a literal is copied from the neighbouring class, the page quietly builds with the wrong spec. The compiler flags neither case.

These classes already carry their names through Qt's meta-object system, since staticMetaObject.className() returns the class name moc recorded. Using that in the constructors ties the lookup to the type with no extra machinery, so each constructor initializer becomes SpecOf(staticMetaObject.className()). I'm assuming every page class has Q_OBJECT. staticMetaObject won't name the class without it, so I need to check the headers. A subclass missing the macro would also inherit its parent's metaobject and report the base name, which would be a silent mistake of its own. I'll add a short comment by SpecOf saying each page is the catalogue row named after its own class.

For the factory table I considered two options. One keeps the literals and adds a static_assert, but className() isn't constexpr, so that can't work. The other is a small template FactoryOf<Page>() that builds the entry from Page::staticMetaObject.className() and Create<Page>. I'm taking the template: the name and the constructor pointer then come from one type argument and cannot diverge. The catch is that Factories can no longer be constexpr, because className() is evaluated at runtime, so it becomes a plain const array with dynamic initialization. The initialization is still in a single translation unit. The only concern is a call to CreateContentPage from another TU's static initializer before this array is filled. That probably never happens for dialog pages, but I'll check. staticMetaObject is itself constant-initialized by moc, so reading it during this array's dynamic init is fine.

The name field in PageFactory needs a look too. The old literals went into whatever type it has, and now it receives a const char* from className(). That pointer is valid for the whole program, so a string_view or const char* field works. CreateContentPage's comparison against it should behave the same as before.

Edge cases: the catalogue rows FindPage searches must use exactly the strings moc produces. If any class lives in a namespace, className() includes the qualification, and the catalogue would need to match it. These classes look unqualified, but I'll verify. Apart from the names, the thirteen entries and their order in the table are unchanged.

A test should iterate the factory table, call CreateContentPage for each name, and assert the result is non-null and that its metaObject()->className() equals the requested name. It should also check that every class name resolves through FindPage to a row whose own name matches, so a catalogue typo shows up as a failing test and not a crash at runtime.